When a ranking source is set up but cannot answer yet, for example because it has less than a day of rank history, the health page and the cell reasons still say the column "尚未设置（见服务主页）". That tells the user to go configure something that is already configured. The page should pass on the source's own explanation when it gives one, and keep the generic "not set up" text only when it gives none. Separately, error text that holds long runs of digits should not have those digits turned into a date.

At present `SetupReason` looks only at the source's type and label. The known types (google-cse, the Common Crawl and Tranco cases, trend sources that need Tranco) each return their own fixed hint. Every other source falls through to "<label> 尚未设置（见服务主页）". Both callers, `Reason` for `Status::NotConfigured` and `JudgeHealth` when the last failure was NotConfigured, throw away the failure detail. So a source that reports NotConfigured for a reason like "排名记录不足一天" is shown as unconfigured.

I'll give `SetupReason` a detail argument and use it only in the final fallback: an empty detail keeps the generic text, a non-empty one is returned as is. The type-specific branches stay ahead of it, so Google and Tranco keep their hints. The existing health test with google-cse and "not-configured: x" should still expect "未配置 Google API 密钥". `Reason` passes the `detail` it already has. `JudgeHealth` passes `PlainError(failure.detail)`, so the user sees the same cleaned wording as elsewhere, while the raw detail stays in the verdict's last field. I choose the fallback over always preferring the detail because the fixed hints for known types are more useful than raw source text.

Because this sends more free text through `PlainError`, I'm also tightening its timestamp rewrite. Right now any run of 12 or more digits goes to `std::stoll` and `FormatShortTime`. A long numeric id would be shown as a bogus date, and a long enough run would probably make `stoll` throw. Millisecond timestamps fit easily in 12 to 15 digits, so I'll cap the run at 15. Tests should cover a generic source with and without a NotConfigured detail, and a digit run longer than 15 passing through unchanged.